In the save benchmark, the ratio to the bare save reaches the output only through the shared Report helper, while ratioDurable sits beside it as a separate counter. The header comment also calls the durable ratio a side note. Both ratios should appear as named counters next to the time in milliseconds, and the comment should explain why the durable ratio is the fair comparison.

BM_SavePerBareSave now measures three things: the bare saves of the parsed file (floors), the bare save plus a flush to disk (durable), and the manager's SaveTranslations(true) (times). It sets ratioDurable directly and passes Best(times)/Best(floors) and Best(times) into Report. So the bare ratio probably comes out under whatever generic name Report uses, and the header comment treats the durable ratio as an aside in parentheses. That undersells it, because the store itself flushes the file before replacing the old one. The durable floor is the like-for-like comparison.

I'll stop calling Report here. Instead I'll set ratioBare and ratioDurable as explicit counters, plus ms as Best(times) * 1000, and add a short comment that says what each one divides by. I'll also reword the header so it names both ratios and says why the durable one is fair. The language-count check after the loop stays as it is. Output consumers that key on Report's counter name probably need a look. The benchmark's output should show ratioBare, ratioDurable and ms.